The fuzz target compares every scan kernel with the scalar reference. It does not cover the scans the JSON parser actually calls. Those now run an inline first block and then continue on a narrow or wide loop. A wrong stop byte or an over-read at that handoff, on either path, would go unnoticed. The fuzzer should check the parser's entry points too, on both paths.

At present the fuzzer runs `check_kernels` for Swar, Sse2 and Avx2. Each call compares `string_end` and `ws_end` with the Scalar template. It does this for every start offset and every end, and each input is copied into an allocation of exactly the scanned length. The parser no longer calls those templates through a fixed base ISA. It calls `string_end_parser` and `ws_end_parser` with a `wide` flag. Those functions check the first sixteen bytes inline with SSE2, or fall back to scalar below sixteen bytes. They then hand off at `p + 16` to an out-of-line loop, either AVX2 or SSE2. The handoff offset and the short-input branch are new code paths. The per-ISA kernel checks do not reach them.

I'm adding a small helper that runs both parser entry points and compares each against the Scalar reference. I call it once with `wide` false and once with true, inside the same offset/end loops. That way every length crosses the sixteen-byte boundary and the block edges after it. The wide call must be skipped unless `runs(Isa::Avx2)` holds, or it would fault on processors without AVX2. On non-x86 builds `runs(Isa::Avx2)` is false, so the wide call is skipped and only the narrow call exercises the fallback, which is harmless. The exact-size allocation keeps AddressSanitizer watching the inline first load as well as the loop. The header comment should say the parser entry points are covered too. The unit test gets matching parser-narrow and parser-wide paths.